The bit vector header still puts the opening brace of its class and of every multi-line member function at the end of the signature line. Other parts of the code base are being brought to one formatting style, in which the opening brace of a class, struct or multi-line function body goes on its own line. This header should follow that style, so the project reads consistently and an automatic formatter leaves it alone. The behaviour of the bit vector must not change at all: same members, same results, same comments.

MORV_BIT_VECTOR is a header-only class that keeps its bits in 64-bit blocks taken either from a MORV_SIMPLE_MEM_POOL or from the heap. Today the class opener and every member function with a multi-line body put the brace at the end of the signature line. That covers init, both assignment operators, assign, operator|=, operator&=, operator==, is_subset_of, none, to_string, and the private helpers block_index, check_same_size, allocate_blocks, release_blocks and take. The one-line accessors such as set, clear, test, mask_of and operator!= keep their bodies on one line.

Nothing is broken in how the class behaves. What I need to fix is its layout. Other files are being moved to a style in which the brace of a class or struct, and of any function whose body runs over several lines, sits alone on the next line, and the indentation is four spaces. If this header is left in the old style, it will either stand out or get rewritten by the formatter later inside an unrelated change, which makes that later history noisy.

I will apply exactly the same rule the other files follow. The class brace moves to its own line. Each multi-line member body gets its brace on its own line. One-line inline members stay as they are, because the style keeps short bodies on one line; the other files show this with their one-line static setters and getters. I will not reorder members, rename anything, touch the comments, or re-wrap the long loop lines in operator|= and operator&=. This file already uses four-space indentation, so only the braces move. Doing the change by hand and not by reflowing everything keeps the change easy to review: each touched line is a signature, plus the new brace line after it.

Edge cases are few, since this is whitespace only. I have to keep noexcept on the move assignment and const on the query methods exactly where they are. The pointer-to-pool default argument on init must stay intact. The brace has to move after the full signature, not split it. The inner control blocks, such as the "if (this != &other) {" in the move assignment and the for loop in to_string, keep their braces on the same line, as the other files do for control statements. The rule is only about type and function openers.

Other files get the same treatment on their own. The native netlist writer, the BLIF builder and the BLIF parser are being reformatted in the same way, and some of them are also re-indented from two spaces to four. Nothing that includes this header needs to change, because the declarations are the same tokens in the same order.

For testing, there is no new behaviour to check. The existing tests that cover init, assign with and without a pool, self-assignment, the set operations, is_subset_of, none and to_string should all pass unchanged. Their passing shows that the semantics did not drift. The most useful extra check is probably to run the project formatter over this header afterwards and confirm it produces no further changes. That proves the file now matches the configured style, and that later edits to the bit vector will not drag formatting noise along with them.